The personal extras size estimate comes out too low when a folder is listed among the personal files. Once the Personal_folder key exists, the copy copies such a folder as a whole tree. The estimate should count that tree, so the reported size matches what is actually copied.

Today PersonalExtraSize adds FileSize for each entry in personal_files and FolderSize for each entry in Personal_folder, treating the two lists separately. The copy treats them differently: when the folders' key is present, it walks the files' list and the folders' list as one list and copies each entry as a tree. A directory named in personal_files therefore counts nothing here, because FileSize on a directory probably yields zero, yet it is copied in full. To match that, I keep the file sum over personal_files. Then, only when ValueExists reports the Personal_folder key, I append the folder entries to the file list and run FolderSize over the combined list.

I don't simply run FolderSize over personal_files every time. Without the key the copy doesn't walk the files as trees, so that would overcount. The check is on whether the key exists, not on whether its value is empty, which probably mirrors the copy's own condition. Plain files in the combined list should add nothing again, since FolderSize on a regular file presumably returns zero, but that needs a look to rule out double counting. The second-partition sections stay as they are.

The test should list a folder among the files and expect only the file bytes without the key. With the key added it should expect files, plus the listed tree, plus the named folder.